The PulseAudio sound-service tests fail outright on machines that lack the pulseaudio or parec programs. A missing tool says nothing about the service itself, so these tests should be skipped with a message naming what is missing. They should not report a failure.

Today the fixture's SetUp goes straight to ASSERT_TRUE(server.Start()). The hung-server test also builds a PulseServer and drives it against a real server. If pulseaudio or parec is absent from the machine, starting the server fails and the run shows red, even though the service code may be fine. Other test files need the same guard, including the panel sound test and the program test, which needs Xvfb, xdotool and others. So I'll rely on a shared helper in tests/support/skipping.h. MissingPrograms takes a list of program names and returns a non-empty string when any are missing. I use its result as the GTEST_SKIP message rather than hand-rolling a PATH check in each file.

The check goes in SetUp, before Start(), so every fixture test skips cleanly. The standalone hung-server TEST needs it too, as its first statement, before it builds a PulseServer or MuteListener. The test main probably switches to a runner that reports skips, so a skipped run stays visible and does not pass silently. To check it, hide parec and confirm these tests report as skipped with the missing name, not as failures.